Money fields read typed amounts in two different ways. One way is lenient: it turns "abc" into 0, reads stray characters after the point as zeros, and gives no reason for a refusal. The other way is stricter, but it accepts a minus sign and refuses "00000000001" for having too many digits. Windows cannot tell the cashier why an amount is refused. Fixed-width sheets print negatives as "0.-50". Every money field should follow one rule and name the fault when it refuses an amount. Money should also print one way everywhere, including padded and grouped forms and sums read from floating-point columns.

Right now `ParseMoney` skips blanks and takes a sign and leading digits. It counts any character after the point that is not 1–9 as a zero, and it returns 0 for anything it cannot read. So "0" and garbage look the same, and "12.5x" passes as 12.50. `ParseAmount` is stricter. It goes through `platform::decimalInputText`, allows at most two decimals after trimming trailing zeros, and caps the amount at `kMaxAmountKopecks`. But it answers only with an empty optional, it gives back negative amounts, and it counts leading zeros against its ten-digit limit.

I want a single reader that returns the kopecks together with the reason for a refusal: empty, not an amount, too many decimals, negative, or past the limit. I also want one function that turns a field name and that reason into the message a window shows. I am removing `ParseMoney` rather than patching it, because keeping two rules is exactly the problem. Empty text gets its own reason so callers can decide what it means. The pay-in check treats cleared cash as none given, and it now returns a reason instead of a bare bool. A lone "." is not an amount. "1.230" reads as 1.23, but "1.234" is refused. Leading zeros are stripped before the digit count. With the reader enforcing the rules, the cost edit's fixed maximum length is no longer needed, and every caller of the old parsers needs a look.

On the output side, `formatRoubles` gets an optional rouble width so the old "%6d.%02d" sheets can pad with blanks and keep the sign in the right place. Doubles from DECIMAL columns or packets round to the nearest kopeck, and I am adding a grouped form for sums. Tests should pin each refusal reason, the trailing-zero and leading-zero cases, the exact limit and the value one past it, and negative and padded formatting.